The intraday momentum index and the trend intensity index only ignore rounding leftovers from departed values when a direction is entirely absent at the moment of reading. The running totals keep that leftover, so it carries into later windows once new values of that direction arrive, and results drift from exact values. Leftovers should be discarded from the running totals themselves, for both indicators.

At present, `IntradayMomentumIndex::push` and `Tii::push` check `ups()`/`downs()` on the `UpDownSums` only after the window is full. They substitute 0.0 into local copies, but the stored running sums in `up_` and `down_` are left untouched. So the residue of subtracting departed bodies or deviations stays inside the sum until the next re-summation. As soon as a new positive entry of that side arrives, it is added on top of the residue. From then on the ratio is slightly off, and the zero-count check no longer catches it because the count is nonzero. The same happens during warm-up, since nothing is cleaned before `full()` returns true.

I want the cleanup to change the stored state. `UpDownSums` gets a method that sets a side's `WindowSum` to exactly +0.0 whenever that side's positive-entry count is zero. I call it on every push, before the `full()` check, so warm-up is covered too, and the reads become plain `up()`/`down()`. Re-summing more often would also remove the residue, but it costs a full pass. The zero count already proves the exact answer. Tests should run a stretch where one sign leaves the window and then reappears, and check exact values. Flat windows should still give 50, and a lone single-direction body should give exactly 0 or 100.